quavex-decode does not say why it fails. "cannot open input file" and "cannot open output file" give no reason. Worse, a write failure such as a full disk is never reported. The tool exits as if all went well and leaves a truncated WAV whose header claims more data than it holds. An input with no audio frames is rejected, but its header-only output file stays on disk. Failed runs should exit nonzero with the reason, and should not leave a file that looks like a valid result.

Right now main prints bare open-failure messages without any errno text. It calls WaveOutputClose and ignores what it returns. When frames is 0 it prints "no audio frame found" and returns 1, but the output file it already created stays behind. A full disk often shows up only when the buffer is flushed at close, and that result is thrown away, so the run looks successful. The output module is being changed to record the first failed write, header write, seek, flush or close, to remove its file if that was a regular file, and to return an error. Main has to check that return, print "cannot write", and exit 1.

For the reasons, I clear errno right before Mp3InputOpen and right before WaveOutputOpen. After a failure, a nonzero errno then probably belongs to that call. If errno is still zero I fall back to a fixed text. For the input that is "not a regular file", because the reworked input module refuses FIFOs, devices and folders after an fstat that succeeds. For the output it is "cannot be written", and for close it is "write failed".

The no-audio case stays in main. The module closed cleanly and cannot know that nothing useful was written. Before removing anything I skip "-" (stdout) and use lstat, so that only a plain regular file is unlinked. A symlink, a device or a FIFO given as the output name is left alone.

Tests should cover these cases:
- Zero-frame input: exit 1 and no output file left.
- Output on a full device: exit 1 with the errno text, and the device itself untouched.
- A FIFO as input: refused at once with a reason instead of blocking.
- A missing input: the message names the reason.